The UTF-16 to UTF-8 conversion in Utf16ToUtf8Image spells out the byte-order handling twice, once for the lead unit and once for the trail unit. Reading a code unit should happen in one place so the two cannot drift apart. Tests should cover surrogate pairs and lone halves in both byte orders.

Today the loop picks `lo` and `hi` from the image by indexing with `little ? 0 : 1` and `little ? 1 : 0`, then builds the unit as `hi << 8 | lo`. It does this once for the current unit and again, copied, for the possible trail at `i + 1`. The two copies agree now, but a fix to one could easily miss the other. I plan a small local lambda that takes a unit index, points at `s + 2 + 2 * k` to skip the two-byte mark, and returns a `UChar` assembled for the chosen byte order. Both reads then go through it. I prefer a lambda over a free helper because it captures `s` and `little` and stays next to the only code that uses it.

Behaviour should not change. The `i + 1 < units` bound, the odd trailing byte being dropped, and the replacement for lone halves all stay as they are. The existing tests cover a pair only in little-endian and a lone trail only in big-endian. I will add a big-endian pair followed by a plain character, and a little-endian lone trail after a character, so both byte orders are pinned for each case.